The event driver cannot make consent calls, so nothing tests how an application's consent call interacts with the engine's start, which also settles consent from what an earlier run left. The outcome should be the same whichever comes first: the start's choice, then this run's calls on top, with no call of this run undone by the start. The driver should be able to set consent through the public interface or through the facade's own call. It should also be able to force those calls to come reliably before the engine's start, or reliably after it. Otherwise the ordering bug can only be hit by chance.

Today the driver configures the host through `tools::EngineDriver`, refuses to go on when another process holds the data root, then optionally sets a conditional property, records a purchase, and logs events. It has no way to call `DEDIzurarove::setConsent` or `MSRAnalytics::setConsent`. The state code is gaining a turn-taking scheme: calls accepted before the start's consent choice are remembered, the earlier run's consent is restored for the choice, and the calls are replayed after it. Nothing can exercise that end to end unless a process makes those calls at a controlled moment relative to the start.

So I want two consent options, one per entry point, each taking "TYPE=STATUS,TYPE=STATUS…". I parse that into a `foundation::Value::Dictionary` with string values. An entry without "=" falls back to `usage` and exit 2, the same as any other malformed argument. An empty string yields an empty dictionary, and a trailing comma is harmless. A leading or doubled comma produces an empty entry with no "=", so it is refused. The calls go right after the driver is constructed and the refusal check, before the conditional property and the events. That matches "right after the host's configuration, before the events".

Ordering is the hard part. The engine's one-time start runs on the facade's serial queue once the host is configured. To put the calls ahead of it deterministically I wrap `options.beforeStart`: keep any existing hook, then enqueue onto that queue via `DEDIzurarove::dispatchAsyncOnSerialQueue` a block that waits on a `dispatch::TimedSemaphore`. The main thread signals it after making the calls. I could reach for `--hold-worker`, but that holds the worker queue, not the facade's queue where the start happens. A sleep would only make the order likely, not certain. The semaphore's 600-second bound only catches a hang: a crowded machine may be slow to reach the calls. I create the semaphore unconditionally and always signal it, which keeps the main path simple. With no waiter, the signal does nothing.

For the opposite order I poll until `MSRMeasurement::sharedInstance()` exists and reports `didInitializeComponents()`, sleeping 1 ms between checks, with the same 600-second bound. If the bound passes, I print "the engine did not start" and exit 7. That status already means the driver could not arrange what was asked of it (`--hold-worker` failing), so I widen its meaning in the header comment rather than spend a new code. The header also gets a paragraph on the four options, and `usage` lists them. The driver now includes `MSRAnalytics.h` for the facade call.

Flag parsing stores the dictionaries in two optionals picked by which flag matched, so giving both is allowed and makes two calls. Public first, then facade. That matters because the state code merges consecutive calls of one source, and the two entry points probably carry different sources. A repeated flag simply replaces the earlier value. Before relying on the merge behaviour in a test I should check which source values the two setters actually pass.

The tests built on this should pin down the invariant the state comment states. Run once to leave a stored consent, then run again with a differing consent call. Ahead of the engine and behind it, the stored and in-memory consent afterwards should be identical and reflect this run's call, not the earlier run's. That should hold for the public call, the facade call, and both together. A call that only touches some types should leave the earlier run's other types as the start's choice set them. The behind-the-engine variant should exit 0 or 3 as usual, never 7, on a normal start.